When line options are applied to an open serial port, some lines accept a setting and quietly keep their own. A Linux pseudo-terminal, for example, always runs 8 data bits without parity. Right now we report success even though the line is framing differently from what the user chose. We want the apply step to check what the line actually ended up with. It should tell the caller in plain words which choices the port did not take, naming the port. The choices that did take should stay in effect rather than turning the whole attempt into a bare failure.

Today applyLineOptions chains setDataBits, setParity, setStopBits and setFlowControl with &&, and returns a bool. That has two weaknesses. The short-circuit means that once one setter returns false, the later ones never run, so a refused data-bits value also skips stop bits and flow control. More important, a true return only means QSerialPort's setter said yes. On a Linux pty, some kernels accept a request for CS7 or PARENB and keep CS8 with no parity. Newer ones refuse it outright. The existing test loops over 7 data bits and even/odd parity on a pty. It only passes where the kernel honours those bits, which is exactly the case we can't count on.

My fix is to call each setter unconditionally and keep a separate flag for each. On Unix, I then read the line back with tcgetattr on port.handle() and require each flag to match the termios state. For data bits that is the CSIZE field equal to CS7 or CS8. For parity it is PARENB and PARODD against the expected pair. For stop bits it is CSTOPB. For flow control it is CRTSCTS in c_cflag, plus IXON and IXOFF in c_iflag, each of which must be set exactly when XonXoff is chosen. If tcgetattr fails, I fall back to trusting the setters' own answers rather than inventing a failure. On other platforms only the setters' answers count.

I'm replacing the bool with a QString rather than adding an out-parameter. Callers need a readable reason, and port.errorString() can't describe "accepted but ignored", because nothing errored. An empty string means everything took. Otherwise I return "The port <name> did not take …" with the refused items joined by ", ". Those items use "%1 data bits", "parity %1" via parityText, "%1 stop bits" and "flow control %1" via flowText. Because no setter is skipped, the options the line could hold stay applied, and the header comment should say so.

The header declaration and its comment have to change with the signature. Every caller that tested the bool now needs to treat a non-empty string as the thing to show the user. I still need to go through those call sites.

On tests, the termios-follows-choices test should keep only what a pty can hold: the stop bits, both flow modes, and the default options, each expecting an empty string. A new test should pin down the refusal. Asking for 7 data bits with 2 stop bits and RTS/CTS should name only the 7 data bits, while termios still shows CS8, CSTOPB and CRTSCTS. Asking for even parity should report "parity e". Asking for 7 data bits with odd parity should list both items, in that order, and leave the line plain at CS8.